The raw-text reset sent over a serial link, for a unit whose command handling hangs, is written out twice: once in the alert abort/reset path and once in another screen, each with its own copy of the frame text and timeout. Both places should share one definition so they cannot drift apart.

Right now `abort_or_reset` sends the binary frame. If the code is `kReset` and the link is not TCP, it then builds the text "\001EAS+|RESET|\004" inline and calls `text_exchange` with its own `kSerialResetTimeoutMs` of 200. The other file has a local `send_serial_reset_text` that does the same thing with a separate constant, also 200. The two match today only because the two copies happen to hold the same text and the same value. I'll move that helper somewhere both files can reach, drop both local constants, and have `abort_or_reset` call it under the same condition. I don't want to keep two copies and add a comment linking them, because that still leaves two places to edit whenever the frame or timeout changes.

The shared declaration has to go in a header both files already include, or in a new one. I still need to check where `text_exchange` is declared so the helper lives beside it. Behaviour should not change. The text goes out only on reset over a non-TCP link, never on abort, and the return value still depends only on whether the binary reply is empty. A test should check all three of these points, and that the serial text exchange uses the 200 ms timeout.